A configuration file made of nothing but empty or blank lines is read all the way to its end before anything is decided. The reader should give up and report the text as too long once those lines exceed what one value may take. Bounded reading is the intended behaviour.

`NumberReader` pulls lines from a callback and stops a value once its text passes `kLongestValueText`. Empty lines and lines of only spaces or tabs probably add nothing to that count, because they carry no value characters. So a source that keeps yielding "" or whitespace is followed for as long as it lasts. The promise that a file is read only as far as its four values need does not hold for such input. My fix is to charge each line end as one character against the same per-value budget. Every line end is a byte of the file, so this keeps what is read bounded in bytes. A separate line-count limit would be a second, unrelated bound.

That byte bound also lets the file side read a fixed head of the file and parse it as text, instead of feeding lines from a callback. I want to check that its byte figure agrees with the per-value budget. The test feeds "", " " and "\t\t" lines from a callback that gives up after 100000 lines, so a regression fails instead of hanging. It should pin three things: `Next()` yields nothing, `TooLong()` is true, and the callback was asked at most `kLongestValueText + 1` times.